Dragging a cut-off marker in the module or phase view works poorly. The view has to work out both the upper and lower cut-off itself and hand them over together, even for shapes that show only one marker. There is no shared list of which markers each shape has or where they sit. Dragging a band-pass or band-stop band as a whole against a limit can narrow it. I want the session to own the markers: it should say which markers each shape shows and where, and accept a drag of any single marker. A drag past a limit should snap the marker back to the accepted value.

Today `DragCutoffs(view, upperHertz, lowerHertz)` gives the dragged view's design both cut-offs, upper first and then lower, and raises `FrequencyViewChanged` for that view if either setter reports a change. It then copies the design's cut-offs into the fields and pushes them into the other view's design, again upper first. It raises `FieldsChanged` and `MarkersChanged`, publishes, and writes the module's cut-offs into the specification. Every drag ends up there, so the view has to know which cut-off each marker stands for and supply both values. It also has to decide on its own how many markers a shape has. For a low-pass drag it must invent a lower value it does not care about.

Marker layout belongs in the session, because the shape lives in each view's design there. I will add a `Markers(view)` query that returns a small fixed struct: a count plus up to three frequencies, derived only from the design's shape and cut-offs. Low-pass, Gaussian and root-raised-cosine get one marker at the upper cut-off. High-pass gets one at the lower cut-off. Band-pass and band-stop get lower, centre and upper, with the centre at index `kBandCentre`. Every other shape gets none. The drag entry point then becomes `DragMarker(view, index, hertz)`. The view passes only the index and the frequency under the pointer and changes nothing itself.

Most drags map to a single setter. A lone marker sets upper, or lower for high-pass. Index 0 of a band sets the lower cut-off and index 2 sets the upper. The centre is the subtle case. If I set both edges naively, one edge would hit a limit and the band would shrink. So I compute the shift from the current midpoint and bound it: the lower edge may not go below `kMinimumLowerCutoff`, and the upper edge may not go above half the sampling rate. Both edges then move by the same clamped amount and the width is kept. An index at or beyond the marker count, including any drag on a shape with no markers, does nothing.

After a successful change, everything the old function did after touching the dragged design still has to happen: update the fields, update the other view (upper then lower), publish and write the record. I will move that into `RunCutoffDraggedHandler(view)`, in line with the other `Run…Handler` tails. If no setter reports a change, for example because the marker was dragged beyond what the design accepts, I only raise `MarkersChanged`. The window then replaces every marker from `Markers(view)`, which snaps the dragged one back. Unlike before, fields, the other design and the record are not touched in that case, and nothing is republished. That seems right, since nothing changed.

Other work follows from this. The header needs the struct, the three declarations and a note explaining the marker contract, and `DragCutoffs` goes away. The window code that currently calls `DragCutoffs` probably needs to switch to `DragMarker` and draw the markers from `Markers(view)`, with the centre drawn lighter. That still needs a look. The existing test that drags through `DragCutoffs` has to be rewritten.

Tests should cover several things. `Markers` should give the right count and positions for each shape family. Dragging each band marker should reach the matching cut-off in both designs, in the fields and in the record. A single-marker high-pass drag should move the lower cut-off. A centre drag pushed past fs/2, or below the minimum lower cut-off, should keep the band's width. An out-of-range index should leave everything as it was. A drag that changes nothing should ask only for the markers to be replaced.